The benchmark for what proving a delivery costs no longer measures what the program does. It builds the limited case by hand, running the planner's trials and then a separate render one after the other, and adds the two times. The delivery job now overlaps work and also checks the file and writes the sidecar, so that sum is not what a user waits for. The benchmark should time whole deliveries as the program runs them: limited against plain gain (`make --peaks keep`), copied and transcoded. The 1.5x goal and the check comparison stay.

Today the benchmark has two helpers. `renderOnce` drives an `EncodeRun` by hand: it makes a partial file, builds the arguments with `render::renderArguments` and sets GOP timecode rewriting from `!forceTranscode`. `plan` drives a `PeakPlanRun`, writes out the plan, and returns its time when the planner reaches `Done`. The limited figure is `planMs + renderMs`, with the trials' median printed beside it. The plain figure is a single render with the plan reset.

That addition no longer matches the program. The delivery job now starts a render beside each trial, using that trial's figures, and keeps it when the settled plan has the same gain and ceiling. So part of the render time hides behind the trials, and adding the two serially overstates the cost. Neither figure includes the check or the sidecar either, though both are part of a real delivery. If I rebuilt the overlap here by hand, I would be copying logic that is private to the job and would drift from it. The honest measure is to run `DeliveryJob` itself for both sides and change only `peaks.limitPeaks`. That is what `--peaks keep` amounts to.

I'll replace both helpers with one `deliverOnce`. It takes a request by value, sets `limitPeaks`, starts the job and waits on `finished` in an event loop. It enters the loop only if `job.running()`, because the job can end inside `start` when it fails early and the loop would then never quit. What counts as success differs between the two sides. The limited run must come back `delivered()`. On this spot plain gain clips the transient, so that delivery fails its check and returns `Kind::Unverified`. It has still done a whole delivery's work, so I treat that as done. Any other ending prints the kind, the message and the kept output lines, then returns -1.

The job never writes over a file that was already there. So before every run I empty the output folder, which is a new `out` directory under the temporary dir. Otherwise the second round would fail, or a rejected MXF left by the plain run would get in the way. The request is built once from the existing render request and peak input. It also carries `render::deliveryFiles(out, "spot")`, matching expectations of diff 0.3, max true peak -1.0 and duration 30, a minimal sidecar, and `ffmpeg`/`ffprobe`. Per pass I set `forceTranscode` and `rewriteGop = !transcode`, as `renderOnce` did by hand. The separate trials median goes away, because with the overlap it no longer splits off cleanly.

The check comparison still needs a written delivery at `delivery.mxf`. After each pass's rounds I copy `spot.mxf` from the output folder to it. The last run of a round is the limited one, so it should be the delivered file. The labels change to "delivery", the plain line names `--peaks keep`, and the header comment now describes the limited delivery as trials with the render beside them, the check and the sidecar. The include of `tools/encode_run.h` becomes `tools/delivery_job.h`.

The benchmark itself is what shows whether the ratio stays at or under 1.5. The job's tests need to cover the new concurrency. If a delivery is given up during the trials, by stop, time limit or destroy, both the trial and the render beside it must end and leave no file of their own behind. The stub should therefore append its pid rather than overwrite it, so both processes can be checked. A render adopted from a trial should also produce the same file that a render after the plan would write.